The folder-depth limit of 64 is defined separately in several places: the MAPI folder wrapper's path walk, the pocket device, the request class, the store code, and a bare literal in a tool. These copies can drift apart. There should be one shared limit that every folder walk uses, so they all stop at the same depth.

Today IMAPIFolderPtr carries its own kMaxPathDepth of 64. GetFullPath walks up the parents and stops at that bound, at the root, at a folder it has already seen, or at a parent it cannot open. CPocketDevice, CVantroRequest and the store layer each declare their own kMaxFolderDepth of 64, and ToolSession::PathOf hard-codes 64 in its loop. Nothing links these values, so changing one quietly leaves the others behind. I want one kMaxFolderDepth in a common limits header. The class constants go away, and the walks use the shared name. I'm not keeping kMaxPathDepth as an alias, because a second name would invite the same drift again.

In this header I include the limits header, drop kMaxPathDepth, and change the comment to refer to kMaxFolderDepth. GetFullPath's loop should use the new name. The endless-chain test should build its expected "Inbox" path and its count of opened folders (the limit plus one) from kMaxFolderDepth, so it keeps tracking the guard if the value ever changes. Every reference to IMAPIFolderPtr::kMaxPathDepth or CPocketDevice::kMaxFolderDepth needs updating, and any remaining ones still need a look.